The fuzz harness for the Lua bindings currently crashes whenever it calls Lua_Setmouse with a position near the 32-bit limits. The cursor's screen position overflows when the window origin is added to it. Until that is fixed, the harness should skip only those calls. Calls with ordinary positions should still run, so that the binding keeps getting fuzzed. Today the only way to silence a known fault is to skip every call to the binding. That is too coarse here, and it throws away coverage of a binding that works fine for normal inputs.

Right now the fuzzer collects all global bindings, sorts them, and drops anything named in kExcluded. It marks anything named in kKnownFaults with a plain boolean. Inside LLVMFuzzerTestOneInput, a binding with knownFault set is skipped outright. Because the binding stays in the vector, call indices keep meaning the same thing, which matters for corpus stability. That is the right approach for Lua_Stretchsprite, whose empty sprite slot fault is hit by any call. It is the wrong approach for Lua_Setmouse. Its fault only shows up when the cursor position is huge: the platform adds the window origin in 32 bits and overflows.

I want a known fault to carry an optional predicate over the pushed arguments. When the predicate is null, the fault covers every call and the binding is skipped as before. When it is present, the call is built normally, the predicate is asked, and the stack is discarded if it says the fault is reachable. There is already exactly this shape for file bindings: after the arguments are pushed, TextsStayInside can veto the call, and the stack is reset with lua_settop(L, 0). So I extend that same veto condition rather than adding a second path. Keeping the binding in place preserves input meaning, just as the existing comment requires.

The Exclusion struct only has a name and a reason, so kKnownFaults becomes its own KnownFault struct with a function pointer. The Binding field changes from a bool to a pointer into that table. That way the loop can reach the predicate without a second lookup. The templated Excluded was written to serve both tables. Now it only serves kExcluded, so I simplify it to use that table directly. The known-fault match becomes a small loop that records the matching entry.

For the predicate I write HasNumberBeyond. It scans stack slots from 3 up to the top, since slots 1 and 2 hold CallBinding and the binding itself. It flags any number whose magnitude reaches the limit. I phrase the test as "not (value > -limit and value < limit)" so that NaN also counts as beyond. Infinities are caught too. I use lua_isnumber, which also accepts numeric strings. That is probably wise, because the binding may convert strings the same way. The limit is 2^30, not 2^31. The window origin is added afterwards, so values somewhat below INT_MAX can still overflow. A margin of half the range is generous without skipping realistic positions. HasNumberBeyond sits near the other stack helpers, so HugePosition needs a forward declaration above the table.

Any numeric argument counts, not just the first two. That is deliberately conservative: I don't want to depend on which argument slots Lua_Setmouse reads. A few harmless calls get skipped, but that costs little.

A test should pin down a few things. Lua_Setmouse with small coordinates still runs. A call with a coordinate of 2^30 or beyond, or NaN, is skipped and leaves the stack empty. Lua_Stretchsprite is still skipped unconditionally. The binding ordering, and therefore the meaning of existing inputs, stays the same.